The draw layer has no records for scroll-bar and mouse-wheel view settings, and nothing reports whether the CPU supports MMX. Viewer code needs sensible defaults here: unset line and page steps, tracking on, and the wheel zooming 8 percent of the current zoom per notch by default. Those defaults and the processor check should also be covered by tests.

Today the draw headers cover geometry helpers such as rectangle containment and font-style bits, but nothing describes how a view scrolls or reacts to the wheel. I am adding a view-params header with two plain records, TRVScrollBarParams and TRVMouseWheelParams, plus CPUHasMMX. Default member initializers give each record its default, so a value-constructed instance is ready to use and no init routine is needed. LineStep and PageStep default to -1, probably meaning "derive from the view". Tracking defaults to true. The wheel defaults to Action 2 and Variation 1, which I take to be zoom by a percentage, with Value 8, InverseDirection false and ZoomAtMouse false.

The tests construct both records and check every default. For the MMX check, x86_64 always has MMX, so I can assert true there. On 32-bit x86 the answer depends on the CPU, so I assert nothing. On every other architecture the function should report false. Only the new include is required in the test file.